During a scan, found rows reach the results window on the same 100 ms clock as progress updates. The window redraws rows too often and the list jitters. Rows should arrive less often while progress stays just as responsive, and the final results must be unchanged.

Today ScanPacing has a single `interval` that governs two things: how often progress reaches the window and how often waiting rows are handed over. WalkRecords calls HandOverRows whenever `pending_` is non-empty and `*now - rowsHandedAt >= pacing_.interval`. So rows go out as often as progress does. Appending rows costs the window much more than moving a progress bar. Rows should get their own, slower clock. Raising `interval` would also slow progress, so I'm adding `rowInterval`, defaulting to 250 ms, and pointing the row check at it. `interval` stays at 100 ms and now covers progress only. `rowBatch` still caps how many rows go at once.

The struct's comment says the window ends in the same state whatever the pacing. That still holds, but the RowPacingDoesNotChangeTheResult test's "eager" pacing has to zero `rowInterval` as well. Otherwise it isn't fully eager and doesn't push rows one by one. That test should keep checking that one-by-one and default pacing produce identical rows.